Several test sources do not match the project's formatter output. Include lines are out of alphabetical order; for example, the "frame/globalobject.h" include sits above the "console/" and "features/" ones. Some QTest::newRow data rows are also wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated noise in their changes. The test sources should match the formatter's output exactly, with no change in test behaviour.

This file includes "frame/globalobject.h" first, ahead of "console/resources.h" and the "features/" headers. A formatter that sorts includes would move it in front of the "support/" headers. In addressDigits_data, the rows whose values are all string literals sit on one line, such as "number ASCII" and "row ASCII". The formatter breaks these so that each streamed string literal after the first starts its own continued line, aligned under the first <<. The "column mixed" row is different because it splices two adjacent literals inside QString::fromUtf8 (the full-width digit escape, then "2"). The formatter splits those literals onto separate lines too. I could reflow the rows into some layout I like better, but that would keep diverging. So I apply exactly the layout the formatter produces, even where it looks odd, such as the literal pair broken across lines. The next formatter run then changes nothing.

Behaviour must stay the same. Adjacent literals concatenate at compile time, so "1\xef\xbc\x92" "2" is still the same byte string. I keep the literals separate so the hex escape does not swallow the following '2'. Every row keeps the same name and the same column values. Moving the include is harmless as long as the headers do not depend on their order, which the build will confirm. The same formatter pass reaches the other test files, probably the link controller, delayed power, config windows, communication and power frame tests. The check is simple: the suites build and pass unchanged, and rerunning the formatter is a no-op.